On Windows, a file URL whose host is "." or ".." (for example "file://./c/x", or "file:/\..\/c") currently becomes a UNC path such as "\\..\c". That path carries a dot part, which path arguments must never contain. Such URLs should be refused as naming no path.

Right now pathOfUrl sets otherHost when the authority holds a host that is neither empty nor "localhost". It refuses that host only under the Posix style. Under Windows the host goes on to become the server name of a UNC path, so a host of "." or ".." yields something like "\\..\c". That reads as a dot segment of the path, and a path argument must not hold one. The existing dot-segment handling works on the URL's path segments after the authority, so it never sees the host. Handling ".." there would also be wrong, because there is no parent of a server to resolve to.

So I'll return notAPath as soon as otherHost is set and is a dot or double-dot segment. For that test I'll reuse isDotSegment and isDoubleDotSegment. Those probably also match percent-encoded forms, and that is worth confirming. I'm placing the check beside the Posix refusal and before any path building. Tests should pin "file://./c/x" and "file:/\..\/c" under Windows to no path, next to the existing share case "file://server/share/…".